When a PostScript picture file cannot be written, the stop message runs the file name and the reason together through the fixed-width field meant for the name alone. The reason should follow the name in full, while stops that give only a name keep their current look.

Today `stop_on_file(what, name)` writes `what` followed by `padded(name, ps_name_field)`. At the end of `psout`, the write failure passes `name + ": " + why` as the name, so the reason goes through the same padding as a bare file name. Depending on what `padded` does with text longer than the field, the reason is probably cut short or gets trailing filler. Either way, the one thing the user needs to read is at the mercy of a width chosen for names.

I'll give `stop_on_file` an optional `reason` that defaults to empty. With no reason, it pads the name exactly as before. With a reason, it writes the name, then ": ", then the reason, with no padding. I prefer this to padding only the name part inside `psout`, because the decision stays in one place. The default argument leaves every other caller unchanged. A test should check two things. A failed PostScript write shows the complete "name: reason" line after "Can not write PostScript file  ". A stop given only a name still produces the padded form.